The sample preview player has two threading and lifetime problems. Changing the tempo or re-preparing at a new sample rate writes values the audio callback may be reading at that moment, which can produce torn or stale reads. Reinstalling sounds also piles up extra references to sounds that are still in use. Tempo and rate changes should be race-free, and sounds should be retired only once they are actually replaced.

At the end of installSounds, fresh holds the previous set, and every entry of it is moved into retiredSounds. A sound that stays in the new installedSounds is still retired. So the retired list probably keeps duplicate references to live sounds, and releaseRetiredSounds cannot drop them while they are still installed. The list grows with every reinstall. I'll retire an old sound only if std::find does not locate it in installedSounds. Shared sounds stay in fresh, and I clear fresh explicitly so those references are dropped here on the message thread. That release is harmless because installedSounds still owns them. A test should install overlapping sets and check that the retired list holds only sounds that were really replaced.

prepare and setBpm assign deviceSampleRate and bpm while holding only lock. The render path probably reads them under audioLock, so I'll move both writes inside an audioLock scope. Taking audioLock after lock matches the order prepare already uses, so no new ordering risk appears. rebuildEvents stays outside that inner scope. The processor's state access is getting a similar lock elsewhere.